Every scrape of the TCP connection metrics reads the kernel socket tables under the proc root line by line. On hosts with very many connections, that is slow, and it is the only way the collector can count. We want a `tcp.source` option whose default, "proc", keeps today's behaviour and whose value "ebpf" takes the per-endpoint counts from a BPF program instead. Everything else should give the same results with either source: the port filter, the IPv6 table and inbound-only filtering. If the BPF program cannot be loaded, that should show up as a clear error before serving starts, not as a failed scrape.

Today the scrape options in this header carry three things: `tcp6`, `inbound_only` and `port`. The collector stores a `proc_root_` string and calls `sockets::readTCP4Table` and `readTCP6Table` directly. `TallyPass` adds one to a count for each decoded ESTABLISHED row. So "where the sockets come from" is fixed in the collector rather than chosen by an option. A BPF source does not produce rows. It produces aggregated counts per endpoint, so the tally has to accept a multiplicity.

I plan to add a `tcp.source` flag, declared last in `DeclareTcpOptions`, and a `TcpSourceEbpfOption()` accessor. I will also put a `std::shared_ptr<sockets::CountSource>` in `ScrapeOptions`, where null means the proc tables. I am passing the source through the options, rather than adding a second constructor path to the collector, because the collector already asks `options_()` at every scrape and tests can inject an options source. In the collector, `proc_tables_` becomes a `sockets::TableSource` used as the fallback. Both tables go through `Visit(Table, callback(entry, n))`. `TallyPass::Add`, `AddUntracked` and `NoteUncovered` take `n`, and the uncovered list stores `{endpoint, n}` so the inbound-only subtraction removes the full weight and not just one.

Loading BPF can fail, and doing it lazily inside a scrape would hide that failure. So I am adding `OpenScrapeSource()`, to be called once after the parse and before serving. It does nothing for "proc". For "ebpf" it returns the status from `ebpf::Open`, which names the cause. It is not safe to call while scrapes are running. `ScrapeOptionsFromFlags` then probably hands out the opened source. The startup code needs a look so that it calls this function and exits on an error. The flag reader should also reject values other than "proc" and "ebpf"; that still needs checking.

Tests should pin down several things. A fake `CountSource` that yields an entry with n greater than 1 should produce that count. Inbound-only with weighted uncovered entries should subtract the weight. A null source should still read the proc tables exactly as before. An IPv6 visit error should still leave the IPv4 samples served.